The OBJ and glb exports of a block map carry no normals, so viewers have to guess the shading, and faces drawn from both sides look wrong from one of them. The glb does not include the texture images either. It only names a texture if that name ends in .png, .jpg or .jpeg, so the file is not self-contained. The MTL also names each texture rather than the file that was actually found. I want each face to carry its flat normal in both formats, with the correct normal on each side drawn. The glb should embed the images the front end finds and loads. The MTL should point at the files found. The warning should list the textures a glb ends up without.

Today a MeshFace knows which block side it is, how it turns as a whole (`turn`), and how each of its two triangles turns. It does not know its normal. For the glb, `gltfCorner[4f + k]` numbers a primitive vertex for each mesh vertex, texture and UV pair, and each primitive has three BIN regions: positions, texture coordinates and indices. Images come from `IsImageName`, which checks the texture name's suffix. The glb points at a file by name and never holds the bytes. The warning kinds are BlocksLeftOut and TexturesNotImages, and `FormatMeshWarning` takes the block data, mesh and format separately.

Normals belong in the mesh build, because every face is flat and the normal comes straight out of the cross products `SetTurns` already computes. I'll store one unit `normal[3]` per face, pointing the way the listed corners turn counter-clockwise, so it points outward when the face turns Listed. A face drawn both ways is written once as listed and once reversed. Rather than store two normals, I'll treat side 0 as showing the normal and side 1 its negation. `SideNormal` will write the negation as 0 minus the value so that no -0 reaches the output. Smooth per-vertex normals would be wrong for blocks, so flat is the right choice. Normalising in double means no float input overflows or vanishes. A face with no area, or a non-finite length, gets a zero normal.

Crossed quads are the awkward case. Their two halves cancel, so `turn` becomes Both, and I'll take the normal from the first half that has area. The other half then turns against that normal and shows the opposite side. A bit per triangle in `against` records this, and `SideShown` combines it with the writing direction. Faces grow from 60 to 72 bytes, so the memory note at the top of the builder needs to say 528n.

The writers then need indexing per side. The glb numbering becomes `gltfCorner[8f + 4s + k]`, and a vertex is unique by normal as well as by vertex, texture and UV. Sides that are never drawn get no number. The OBJ gets `objNormal[2f + s]` and `normalCount`, one entry per exact normal in order of first use. It writes a `vn` section after the texture coordinates, and every `f` corner becomes v/vt/vn. `GlbPrimitive` gains a fourth region for normals, and the JSON grows, so `kGlbJsonMax` rises to 24576. I still need to check the worst case against that bound.

For images, this library reads no files, so the front end finds and loads them and passes one `MeshImage` per texture name: bytes, size, mime type, and the path relative to the OBJ's folder for map_Kd. Sniffing the bytes here is unnecessary, because the front end already turns each file into PNG or JPEG or refuses it. Names given the same bytes pointer share one image. Names that are unused or have no bytes get none. The images must total at most `kGlbImagesMax` (0x7fffffff) so the 32-bit glb lengths hold. `GlbLayout` records each image's texture name and BIN offset. The warning becomes TexturesNotEmbedded and lists the missing names, so `FormatMeshWarning` takes the whole `MeshDocument`, and `kMeshWarningMax` grows to leave room for the names.

Tests should check that normals have unit length and point outward on Listed faces, and that side 1 gives exactly the negation with no -0. A crossed quad should get the right `against` bits, and a degenerate face a zero normal. OBJ output should contain `normalCount` distinct `vn` lines and v/vt/vn corners. Glb vertices should split by side. Two names sharing bytes should produce one image, a null `images` pointer should embed nothing, and sizes past the cap should be skipped and named in the warning. All ten textures in use should keep the JSON within its bound.